On PostgreSQL, opening a dataset runs its statement once and the client receives the whole result before the first row shows. Qt's driver also sends every value inside the statement text and reads results as text, so a 30 MB picture crosses the wire as 60 MB of hex and is decoded twice. Reading PostgreSQL should work like SQLite: short batches with nothing held open on the server between moves, and pictures carried as binary. Also, storing a new row should return the id the database gave it, because reading back the greatest id can pick up a row another workstation just added.

Today `Dataset::Open` takes one of two paths. On SQLite it checks whether the statement ends in "Order By id" (`kClosingOrderById`), chooses `AfterLastId` or `AfterRowCount`, and reads through `readBatch`, which wraps the inner statement with a limit and either an after-id or an offset. On any other driver it prepares and runs the full statement into an `m_query` that the dataset keeps, and `readFromResult` converts rows from it as they are needed. `Post` builds an INSERT, binds through `QSqlQuery` and returns nothing, so a caller that needs the new id has to find it some other way.

The cost comes from Qt's PostgreSQL driver. It writes parameters into the statement text and reads results as text, so bytea travels as hex in both directions. It also means each run gets the whole result at once. My plan is to reach libpq directly. I get the `PGconn*` from the driver's handle so the statements share Qt's session and transaction, bind parameters in binary, request binary results, and decode the common type oids myself. I will put this in a small `PgStatement` unit with `Applies`, `InTransaction` and `Run`. `Run` converts named placeholders to `$1, $2…`, giving one number per distinct name and leaving quoted text and `::` casts untouched.

Once PostgreSQL can run short statements cheaply, the separate whole-result path has no purpose. I will drop `WholeResult`, `m_query` and `readFromResult`, and `Open` will use the batching logic for both backends. Inside `readBatch` I will gather all bindings into one `QVariantHash`: the user's params plus `:morvana_limit`, `:morvana_after` or `:morvana_skip`. I then either pass that hash to `PgStatement::Run` or bind it through a shared static `bindAll` on SQLite. `takeFieldNames` will take a `QStringList`, since libpq results have no `QSqlRecord`. `ExecSQL` also goes through `Run` on PostgreSQL and returns the `affected` count.

Several edge cases need care. The "all the rest" limit is currently -1, which PostgreSQL rejects as a LIMIT. I will use `std::numeric_limits<qint64>::max()`, which both backends should accept. On SQLite, when an after-id query fails to prepare because the rows have no id, the code falls back to counting rows. On PostgreSQL that failure only appears at execution, and a failed statement inside a transaction aborts that transaction. So I retry with `AfterRowCount` only when `InTransaction` is false, and otherwise rethrow with the dataset's name and "running the statement". The SQLite path keeps its check of `lastError` after the read loop.

For `Post` I will return a `qint64`. On PostgreSQL I append " RETURNING id" and take the first value of the first row, or 0 when no row comes back, so a concurrent insert from another workstation cannot confuse it. On SQLite I return `lastInsertId()`, which belongs to the connection. The header comment describing how PostgreSQL is read, and the one on `Post`, need updating. Callers that currently look up the greatest id after posting probably should switch to the return value, and I still need to check them.

Tests should cover several things. Reading a PostgreSQL dataset across more than one batch, both with a closing "Order By id" and without one, should return every row exactly once. A bytea value should round-trip byte for byte. `Post` should return the id that is actually stored. Placeholder numbering should reuse a number for a repeated name and leave `'::text'` literals and `::` casts alone. A dataset without an id field opened inside a transaction should raise the error rather than retrying.